The main form tests check the state after each step with long runs of separate assertions on related values: the document's count, file name and current index, status panels, undo and redo captions, stored settings. When one step goes wrong, the failure output shows only the single value that differs. It does not show the rest of the state at that point, so the cause is harder to see. The checks should be grouped so that each checkpoint reads as one expectation and one failure shows the whole picture. The behaviour under test must not change, and the other test suites should follow the same style.

Right now each checkpoint in these MainFormTest cases is a stack of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. For example, after the undo in the add/undo/redo test there are four separate checks: the count, panel 5, and the redo and undo captions. After the welcome loop there are five separate checks on the language IDs, the author, the count and the modified flag. These values describe one moment, so reading them apart hides how they relate. If the undo caption is wrong, I would also want to see whether the count and the saved panel moved. As things are, each failure prints only its own value.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ per checkpoint. gtest prints both tuples in full on a mismatch, so one failure shows every value at that point. Boolean checks fold in as true or false elements, as with Doc().Modified() after the welcome loop and after File New. I'll write the expected strings with the existing Q helper instead of QStringLiteral. That keeps the expected tuple short, and the helper is already used elsewhere in the tests. A custom matcher or a struct per checkpoint would need more code for no real gain. Tuples need nothing new, and CTAD keeps the syntax light.

I keep the grouping to values that belong to the same moment. The call that must fail, EXPECT_FALSE(OpenFile(missing)), stays on its own, as do the FieldValue check with its split literal and the isEnabled check on miEditMoveUp, because they stand for separate claims. In the File New test the grid row count moves up into the first tuple next to the count and title. I do this because the comment about a new list counting as modified only once a property is filled in should sit directly above the panel and Modified() pair it explains. None of these checks in this file carry a streamed message, so grouping them loses no explanation text.

Types need care. Tuple equality compares element by element, so each pair only needs a working ==. That covers an int against count, a QString against a Q literal, the pointers from &document.Items(n) against the const TVocabItem* second, and a file name against List or against "". Comparing Doc().Properties(piAuthor) with "Anna" and ReadString("File1") with List should hold as the separate checks did. I still need to confirm that gtest can print QString inside a tuple. There is probably already a PrintTo for it, because otherwise the old separate assertions would have printed badly too. Int literals such as 0x0407 deduce to int, which matches ReadInteger and ForeignLangID only if those return int or compare cleanly with it. Tuple comparison across element types should still compile either way.

The same style belongs in the sibling suites: edit commands, recovery, the test panel and the app dialogs. There some checks do carry streamed messages, such as the one saying a recorded answer empties the undo history. When I fold those in, I'll turn the message into a comment above the tuple so the explanation survives. Wrapping TWords brace lists directly inside std::tuple also removes the extra parentheses they needed inside EXPECT_EQ.

The pinned behaviour itself does not change. The same values are expected at the same moments, and the whole suite should pass exactly as before. The only difference should show when a check fails, and then the diagnostic is richer.